The database converter sources have drifted from the project's formatting rules. Several statements in the converter run past the agreed line length, including the service stop/restart calls, the error and status messages, and the progress callback. The same holds for the transfer code, the target-inspection helper and the conversion-info tests. Anyone who runs the formatter gets a noisy tree, and real edits get buried under unrelated whitespace churn. I want these files to match what the formatter produces. Behaviour, message texts and test expectations must stay exactly as they are.

The converter file is functionally fine. The problem is purely layout, and several statements are longer than the formatter allows. In `Run`, the "Not implemented." check crams the condition and the `SetError` call onto one line. The `ServiceFinished` signature is too wide. In `StopService` and `RestartService`, the async calls put their lambda on a single overlong line. Other lines are too long as well: the `SetFormattedError` calls for stop and restart failures, the disk-space message in `CheckDiskSpace`, the `OnProgress` lambda in `CreateCopies`, the `ReportStatusFmt` and `Duplicate` lines there, and the removal-failure message in `RemoveCopies`. These were probably written or edited by hand without running the formatter afterwards.

I don't want to hand-wrap these lines to whatever looks nice. I'd rather take exactly the layout the formatter chooses, so the next formatter run is a no-op. For function calls, that means keeping the first arguments on the call line and aligning continuation arguments under the open parenthesis. When an argument won't fit aligned under the parenthesis, the break goes right after the parenthesis with a four-space indent, as in the disk-space and removal messages. Lambdas passed as the last argument get their body on their own lines, indented from the lambda's start, with the closing brace and parenthesis aligned beneath it. The `ServiceFinished` definition wraps its last parameter under the first.

I need to check that nothing moves semantically. Several `if` statements get their body pushed to the next line without braces. That is still a single-statement body, so control flow is unchanged. In `StopService` and `RestartService`, the `else` still binds to the same `if`, because the wrapped `SetFormattedError` call remains one statement. The lambda captures and their arguments are untouched. In this file, no string literal is split, and the break always falls before or after a whole literal, so the message text is byte-for-byte the same. The locking blocks keep their scopes exactly. The assignment to `serviceOperationId_` still happens under `lock_` after the async call returns.

The same treatment applies to the files that travel with this one. In the transfer code, the encrypted-file ternary, `PrepareSource`, `CheckSourceTable`, the timing lambda and the field-count exception get wrapped. In the target inspection, `FileExists`, the SQLite `CreateIfMissing` condition and the missing-table message construction change the same way. In the tests, the long `EXPECT_EQ` expectations and the `OnTargetNotEmpty` lambda are rewrapped. One expectation is split into two adjacent string literals. The compiler concatenates those, so the expected text is identical. I'll double-check that the split point doesn't drop or duplicate any character, such as a space after "Source:".

I'm deliberately not touching anything beyond whitespace and line breaks. I won't rename anything, add braces, or reflow the comments that are already within limits. Mixing real changes into a formatting pass would defeat the point of making later diffs readable. If the formatter wants to touch other files in the project too, those can be handled the same way, but each one still needs a look rather than being assumed clean.

There's nothing new to test behaviourally. The existing tests should pass unchanged, because they assert on exact message strings, and those are precisely what a careless split could break. The useful check is that running the formatter over these files afterwards produces no further changes. It also helps to confirm that the converter, transfer and test targets still build without warnings about misleading indentation around the now-unbraced multi-line `if` bodies.